The login controller test builds its whole environment by hand: storage, the identity plugins, the HTTP client, the provider container, the shell with its routes, and the capture of messages and states. Other tests need the same setup and would have to copy it. I want that setup in one reusable place so this test only states the scenarios.

Two behaviours also lack coverage. A login must finish correctly when the window's root scope goes away while the back end is still answering. A full sign-out after an identity-only sign-out must clear the profile, the bearer and the stored session token, and an unreachable key store must only produce a logged warning.

Today the test class owns a temporary home, a KeyValueStorageService, a BinaryMessenger with the Firebase core and auth plugins, a tk::FirebaseAuth pointed at the dev server's emulator, a RestHttpService, a ProviderContainer with overrides, and a tk::Shell whose routes hand back a QLineEdit for the login screen and a label for home. It also subscribes to loginStateProvider and to the shell's message host. All of that lives in initTestCase, init and cleanup. It is a login flow harness, not something specific to this controller, and the splash and other screen tests want the same wiring.

I plan to move it into a small helper kept next to the tests. The helper gets start(emulatorHost, project), open(baseUrl), close(), login(prefix, number, code), signedIn(), and useContainer(overrides) for the case that swaps in an unanswered auth. It exposes messages, states, codeField, shell, container, http, auth, stateWatch and keyStore as plain members so the assertions can read them directly. The english() helper moves with it, since the scenarios still compare against localized text. The test then keeps only the dev server, the fake, and the scenario bodies. Existing assertions change only in that they go through the helper. I prefer a plain member object over a fixture base class because the test also needs to reach into the pieces, for example by resetting the container.

The first new scenario covers a root scope that disappears mid-request. I script the login endpoint to answer 200 with a custom token for "staff-giulia" after a 200 ms delay. I start loginUsingCode through a tiny coroutine wrapper that sets a flag when it ends. Once the server has seen exactly one request and the flag is still false, I close the state watch and reset the container. The flow must still finish, sign the member in and land on the home route. That fixes the contract that the controller takes everything it needs from the container before awaiting and never reads the scope again afterwards. If the controller re-reads a provider after the await, this test should fail.

The second scenario replaces the trivial logout-with-nobody test. It logs the staff member in with a session token entry already in the fake key store, then signs out of the identity service only, the way the splash does for a suspended member. After that the current user's profile must still be published and the HTTP client must still carry an Authorization header. A full logout through authenticationServiceProvider must then drop the profile and the header. The token must also be deleted twice, once by the sign-out and once when the profile is released.

The scenario is data-driven on whether the key store is reachable. When it is unreachable, nothing is deleted, the entry stays, and logout still completes. I expect one warning each from "AuthService.logout" and "CurrentUserNotifier.destroy" saying the session token could not be deleted. To catch them I enable the qrv.log category around the call and reset the filter rules afterwards, so the setting does not leak into later tests.

This probably means the fake key store gains entries, deleted and unreachable fields, and the helper has to hand out the key store it gives the SessionService. SessionService::kSessionTokenKey needs to be reachable from the test, and the HTTP service needs to expose its headers. I still need to check those pieces in their own files.